Seating a student in the first empty seat gives them a second seat if they already have one. A student who is already seated should keep one seat and be left where they are, even when that seat lies beyond the rows and columns in use. Otherwise the chart ends up with duplicate entries.

Today SeatInFirstEmptySeat places the student in the first empty seat, taking the bottom rows first. It ignores ids out of range such as -1 and MAX_STUDENTS. It does not check whether the student already has a seat, so it relies on callers to do that. UpdateSeatsForStudents does this by calling FindSeatOfStudent first and only seating students whose row comes back negative. Any other caller can seat a student twice. I want the already-seated check inside SeatInFirstEmptySeat itself, so the loop in UpdateSeatsForStudents can call it for every student without the guard.

The edge case is a seat outside the size currently in use. A student whose seat there was kept must count as seated and must not get a second seat inside the visible area. I still need to check whether FindSeatOfStudent scans the whole seat array or only the part in use. If it only scans the part in use, the new check has to look wider.

The test should seat students 0 and 3 again and expect the chart to stay the same. It should then put student 5 at seat[5][5] and confirm that seating 5 changes nothing, and finally reset that seat to empty.